The anisotropic enlargement rule for coordinates that the success direction does not use needs to be pinned down at its boundary. Such a coordinate, sitting below its initial exponent, should grow only when its rho is strictly greater than the square of the smallest rho. It should stay unchanged both between the smallest rho and that square and exactly at the square. Today no test guards this threshold, so an off-by-one in the comparison could slip through.

The existing AnisotropicEnlargement test checks a general case but not where the rho threshold sits. I want one test, built on makeGMesh with initial frame sizes of 1.0 in both coordinates, that places coordinate 0 at mantissa 1, exponent -1 (mesh 0.01, frame 0.1, rho 10). That makes it the smallest rho and the only coordinate the direction {1, 0} uses. Calling enlargeDeltaFrameSize with anisotropy factor 0.1 and the anisotropic flag set should always move coordinate 0 to mantissa 2, frame 0.2, rho 20, and should return true.

Coordinate 1 is what varies. At rho 50 (mesh 0.01, frame 0.5), which lies between 10 and 100, it must stay exactly as set. At rho exactly 100 (mesh 0.0001, frame 0.01) it must also stay put, because the comparison is strict. At rho 200 (frame 0.02) it must step to mantissa 5 with frame 0.05 and rho 500. The equality case is the one most likely to catch a greater-or-equal mistake. I check every field through expectCoordinate, including the mantissa and exponent, not just the frame size. I use a case table with SCOPED_TRACE and a fresh mesh each time. setDeltas goes inside CerrCapture because it may warn about small values. ProcessStateGuard keeps global state clean. If the implementation compares differently, it probably needs a look to match this rule.